A few long lines are wrapped inconsistently with the rest of the code. One function signature is split across two lines even though it fits on one, and some statements in the delay line code run too long on a single line. The wanted outcome is layout consistent with the project's formatting, with no change in behaviour, so that diffs and reviews stay clean.

At present the declaration of ModeRouter::ProcessDualChunk puts its trailing `bool heard` parameter on a continuation line, although the whole signature fits within the line limit. In the delay line code the reverse happens. A declaration holding two __builtin_shufflevector results, and the body of the `silence` lambda's for loop, each sit on one line past the limit. This looks like formatter output that drifted, or hand edits that skipped the formatter. I join the signature onto one line. I break the second shuffle declarator onto its own line, aligned under the first, and move the loop body under its for header without adding braces.

None of this touches tokens, so behaviour cannot change. The early-return guard in ProcessDualChunk and the silence ranges stay exactly as they are. I still want to check that the line-length setting I am assuming matches the project's formatter config, so that the next formatter run does not undo this. No new test is needed. The existing tests passing, and the formatter check reporting nothing, are enough.